The program never asks before a changed truss is thrown away, and it has no wording, in Czech or in language files, for "save changes?", "cannot open", "cannot save", "file is gone" or an untitled document. Users can lose work silently. Those prompts need translatable texts that fill in the file name.

Right now the header declares 32 translatable constants. Each is a QString with a Czech initial text, listed in the Constants table so a language file can refresh it by key and ResetConstantsToCzech can restore it. None of them covers the document-safety dialogs. So I add que_UlozitZmeny, msg_NelzeOtevrit, msg_NelzeUlozit, que_SouborZmizel and str_BezNazvu the same way. They go at the end of the table so the existing 32 keep their order. The comment stops claiming exactly 32.

These texts carry a printf-style "%s", like str_TimeToCalculate's "%f". Callers need one way to fill it in, so I add FormatConst. It finds the first %s, %d or %f with a regular expression and splices in a string the caller has already formatted. I don't use QString::arg, because a translator's text keeps the "%s" markers and has no %1. If there is no placeholder the text comes back unchanged, so a translation that drops it still shows something. The truss form's time and memory texts can then use FormatConst as well. Tests should check the first-only replacement, the no-placeholder case, a value that itself contains "%s", and that a reset restores the new constants.